The outer sheet and the pro statement add up the bill's money columns from the raw stored figures. The inner sheets and schedules print each row to the paisa. When a salary row holds a fraction of a paisa, the outer sheet and pro statement totals can differ from the sum of the printed lines, and from the same totals on the bill's other papers. Every paper of a bill should carry the same totals, each equal to the sum of the figures printed above it. Until then, a bill can disagree with itself by a paisa.

Today both outerSheetCells and proStatementCells run one query, kBillTotals, that applies plain sum() to eighteen amount columns of sal. The 1983-scheme and "Agr"-series queries do the same. These sums are doubles over figures that may carry fractions of a paisa, so the totals are not the sums of the rounded lines the inner sheets print. Around them sits a layer of double handling. The helpers plus and minus make a cell empty when either operand is null, and orZero treats an empty sum as nothing. grossOutsideLines rounds its difference to a millionth of a rupee and guards against a negative zero, because thirds of a rupee summed two ways do not quite agree.

The root cause is that each paper adds its own way. The cure is to round each row's figure to the paisa before adding, and to do the adding in whole paise. The shared BillSums, built by salSums, does exactly that for every money column of sal. I take it rather than patching kBillTotals with hundredths() in place. The header says every paper of the bill reads its figures from BillSums, and a second copy of the same sums here would drift again. BillSums also has grossOutsideLines as an integer difference. That makes the millionth rounding and the negative-zero guard unnecessary, since integer zero converts to a positive 0.0. rupees() turns paise back into the figure written to a cell. inWords now takes paise and can no longer meet a null net.

The two local queries change to match. kScheme1983 sums hundredths of "if" and sf, and the result is rounded with llround into qint64 paise. It keeps sum() rather than total(), because a null sum is still how I tell that no row is of that scheme. A row that matches "if" + sf = 8 has both figures present, so checking tsf alone is enough. Scheme1983 then holds paise and a none flag. Its sfCell and ifCell preserve today's split: on the outer sheet, cells 68 and 67 stay empty when there is no 1983 row. The pro statement still prints those two figures as zeros. kAgrSeries becomes a single total() of both GPF columns in hundredths. total() is 0 rather than null for no rows, so the "a missing fund is a printed zero" rule falls out without special-casing.

One behaviour does shift, and I should be deliberate about it. Because total() never yields null, a column that is null on every row now gives 0 rather than an empty cell. For example, ma + oa on the outer sheet was empty if either sum was null, and now prints a sum. I think that is what the sheet's own formulas would show for blank cells, but it is worth checking against the printed forms.

Elsewhere the same rounding has to reach the schedule totals, the insurance split and the group abstract in activateBill, so that their figures agree with these. The GPF schedule totals still come through scheduleTotal as doubles, but they are now built from hundredths as well. Whether a hundredths() SQL function is registered on every connection these queries use needs a look.

A test should store rows with fractions of a paisa, including exact halves, and negative figures to pin half away from zero. It should assert that the outer sheet and pro statement totals equal the sum of the per-row rounded figures and match salSums. Further cases to cover: a bill with a bonus drawn in gross alone, for grossOutsideLines; a bill with no 1983-scheme rows, expecting empty outer-sheet cells and pro-statement zeros; a bill with no "Agr" accounts, expecting 0 at cell 19 and the full GPF sum at cell 46; and an empty sal, expecting nullopt.